AppGetLUnitValue takes an application handle but ignores it. It resolves unit names against one process-wide installed unit source, or the built-in defaults, so a caller asking about a specific application gets the wrong table. Unit lookups should use the unit table of the application passed in, falling back to the current application when none is given.

Today LookupToken skips leading space and cuts the token with UnitTokenEnd. It rejects an empty token or one longer than 31 characters, then asks CurrentUnitSource(). That function returns whatever was last installed through a global atomic pointer, or DefaultUnitSource(). AppGetLUnitValue discards `app` with a comment claiming the table is the current application's, which does not hold for a handle to any other application. The global install mechanism is going away in favour of per-application tables. So the fix is to thread `app` through LookupToken and call the new LookupUnitName(app, name, info). Reading CurrentUnitSource(), which is now only an alias for the current application's source, would still ignore the handle.

The text lookup and the fallbackName lookup both need `app`. The null, empty and over-length token checks stay as they are. I still need to check that LookupUnitName handles a null `app` and the case with no application at all, and that an empty table gets filled with the built-in units. Any remaining callers of InstallUnitSource also need a look. Tests should pin down that a unit defined only in one application's table resolves for that handle and not for another. They should also cover the fallback name path and the default units when no application exists.